The store tests never check how the [数据库] section of the settings file turns into a store configuration. An operator who writes a missing type, "SQLite", "PostgreSQL" in any letter case, or "关闭" should get the right store. The password is saved encoded, and it must come back decoded. The default SQLite file and the default port must hold. The text that says where the store is must never show the password. A regression in any of this would fail quietly today.

StoreConfig::fromSettings decides which store the console and oltctl open. The find and records commands are moving to a shared helper that opens the store at a directory, so they now depend on that function even more. None of the store tests build a configuration from a settings file. They start from backends they set up themselves, so how the [数据库] keys are read and parsed has no test.

I want a data-driven slot that writes a settings file into a QTemporaryDir and sets the kind and the expected StoreKind for each row. Leaving the type out entirely is the most common case and should mean SQLite. The exact names "SQLite" and "PostgreSQL" should be accepted, and so should a lower-case "postgresql", because operators type it by hand. "关闭" means off. I write the password through base::password::encode, which is how it is stored, and check that config.password decodes back to the plain text. That needs base/PasswordCodec.h and base/Settings.h included in the test.

Every row also checks things that do not depend on the kind. The SQLite path should default to console.db in the settings directory, and the port to 5432. config.where() must not contain the secret, because the commands print where() in their error messages. StoreKind has to work as a QFETCH type. It probably already does if the existing backend rows use it, but I should confirm it is a registered metatype before relying on that.